The settings store's header mixes unrelated concerns. It declares the command router's frame handlers for usual, shoot and reticle saves. It also declares general dictionary and memory-text helpers that other code might want without pulling in the store. And it gives no single call that hands the store's load, lock and serialisers to the persistence service. I want this header limited to the store's own interface, with registration offered as one call.

Today this header declares vesk_ini_dict_set and vesk_ini_dump_text. Both are defined in the store's source next to a private to_memory helper that vesk_eeprom_serialize uses. The header also declares usualSaveSet, shootSaveSet and reticleSaveSet, which live in the router's settings-frame source. Anyone wiring up persistence has to assemble the load, lock and serialise callbacks by hand. I'll move the dictionary and text helpers into a text-helper module, and move the memory-stream writer into the io module. vesk_eeprom_serialize then calls the io version, and the source includes both of those headers. The frame handlers get a header of their own. Their source, the router and the router test include it.

In place of these declarations I add vesk_ini_register_persist. It builds a static vesk_persist_settings from a small loader plus the store's existing hooks. The loader configures the paths and then runs Para_init. The hooks are hardware-loaded, apply-debug, state lock and unlock, serialize_locked, and eeprom serialise. It must be called before vesk_persist_start. I still need to check every caller of the moved functions so each one includes the right header. A test should check that registration followed by start loads the files, and that the EEPROM serialisation output is unchanged. That includes the -EIO return for an empty buffer.